Several test suites still hard-code IP addresses outside the loopback range: wildcard, private-network and public ones. They are used as sample listen addresses, modem addresses, dialog input and malformed PORT/EPRT arguments. Every address literal in the tests should fall in 127.0.0.0/8, so the tests never point at a real network or host. Each test must still check exactly what it checks today.

In this file two spots use addresses outside loopback. The option-parsing test passes "--listen 0.0.0.0" and expects o->listen to come back as that string. One of the malformed EPRT arguments fed to ParseEprtArgument is built around 1.2.3.4. The parse test only checks that the listen text is stored as given. So any loopback value will do, as long as it differs from the default. The neighbouring defaults test says the default is loopback, probably 127.0.0.1. I'll use 127.0.0.2 so the test still shows that the option overrides the default rather than matching it by chance.

For the EPRT case, I only swap the address inside the string and keep the 'x' delimiters and the trailing "xx". Neither address contains an 'x', so the argument should still be rejected for whatever structural reason it fails now. The test must keep expecting false for it. The valid "::1" case and the other bad inputs don't change. The same sweep reaches the other suites. The protocol test's foreign-address PORT and EPRT commands become 127.0.0.2 and must still get 500, because that address is not the client's. Modem directory entries, window titles and select-dialog text move to 127.x values, and their expectations change to match.